When saving a new entry, the grid's batched-update bracket can be left open if something throws between starting and ending the batch. The table then stops notifying its view for good. Saving should always close the batch, however the block exits, so the view still hears one reset.

In 新規保存 I fill each row's Parent and Child columns between a bare t.beginUpdate() and t.endUpdate(). If std::to_string or setText throws, endUpdate never runs. GridTable keeps collecting notifications and never sends tableReset(), so the view goes silent. The browse loader already had a private RAII UpdateBatch for this. GridTable now offers a public GridTable::UpdateBatch, and the other callers are being moved to it, so I use it here as well.

I put the batch in its own brace scope instead of scoping it to the whole function. That keeps the single reset arriving before store.Openfile1() and the rest of the save, which is when endUpdate ran before. The include paths also move to core/base and codec/cp932.h to match the relocation. A test should throw inside the loop and then check that a later setText still reaches the listener.